Decoded images pay to zero-fill their whole pixel buffer, even when the decoder then writes every byte itself. On large images that extra pass is wasted. Decoders should fill only what they need to, while row padding and any unwritten bytes stay deterministic.

In the HEIF decoder I build a `std::vector<uint8_t>` of `rowBytes * height` zeros. Each row is then filled by `BlendRGBAOver` from the plane, compositing over `background`. I am moving the pixel buffers handed to bitmaps to a common byte-buffer type that probably does not zero-initialise on its own, so callers must state the fill value. The decoder then gets the bitmap's pixel type directly, and it probably moves into the bitmap without a conversion.

Here I keep the explicit `0` rather than leaving the bytes uninitialised. `rowBytes` comes from `RowBytesFor` for pf24bit and can be wider than `width * 3`. The blend writes only the pixels, so the padding would hold garbage. The same reasoning applies to the PNG, GIF-frame, mask, BMP and JPEG-orient buffers. Where a decoder writes everything except padding, as in JPEG, I clear the padding myself. A test should decode an image with an odd width and check that the padding bytes are zero and the pixels are unchanged.